The headless Windows runner can only watch the PC's real devices. It takes its device changes from system WM_DEVICECHANGE broadcasts. We want the CLI to also run against a virtual product, chosen by a preset state, so the tool can be exercised without hardware. A virtual product arrives and leaves on its own timetable, for example coming back a few ticks after being told to restart. The loop has to deliver those changes when they fall due. While a virtual product is in use, the loop must ignore the system's own device broadcasts, so that real hardware cannot disturb the run.

Today `WindowsMessageLoop::Handle` forwards every WM_DEVICECHANGE straight to `core_.OnDeviceChange` unless `over` is set, and then calls `AfterHandler`. The only other things the loop owns are the tick timer and the deadline timer that `Run` sets up. Nothing in the loop can produce a device change on its own. A virtual platform can say when its product will arrive or leave, but it has no way to turn that into an event. The loop needs to accept an optional scheduled source, a `DeviceEventSource` with `TakeEvents(now)` and `NextDue()`, and drive it from a third timer, `kScheduleTimer`.

When a source is given (`scheduled_` is non-null), system broadcasts must be dropped. Otherwise plugging in a real drive during a virtual run would trigger discovery against the virtual platform for no reason. I'll pull the core call and `AfterHandler` into a small `DeviceChange` helper so broadcasts and scheduled events take the same path. I considered polling the source on the existing tick timer instead. That ties the timing of events to the tick, and the tick isn't always running: `Run` sets it only when `tick` is true. A dedicated timer set to the source's `NextDue` is more direct.

Arming the timer needs care. `NextDue` returns `time_point::max()` when nothing is pending, and then the timer must stay off. In every other case I round the wait up to milliseconds with `ceil`, so the timer never fires just before the event is due and finds nothing to take. I then clamp the wait between USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM, which also covers due times already in the past. A handler can change the schedule; a product told to restart leaves and then comes back. So `AfterHandler` re-arms after every handler, not only after scheduled deliveries. `DeliverScheduledEvents` kills the timer first, delivers each event it took, stops as soon as `status_` shows the run is finished, and re-arms at the end. `ArmScheduledEvents` does nothing once the run has finished. `Run` kills the schedule timer along with the other two timers when the run ends.

I also want `Run` to keep its `LoopTiming` in a `timing_` member, and `AfterHandler` to call `timing_.after_each_event` when it is set, before the outcome check. That gives callers a hook after every handled event. On the caller side, the CLI main needs a virtual path. It builds a `VirtualPlatform` from the preset, sets the product's return delay from the tick (a few ticks, capped), and passes a `VirtualScheduleEvents` adapter as the source. The loop constructor gains the source pointer, which is null for real disks.

The test should use a one-shot source that is due about 100 ms after start. Before `Run`, it broadcasts a WM_DEVICECHANGE arrival and checks that no extra discovery happened: the "USB device not found!" count stays at one from init. Then it runs with a short timeout so no tick reaches discovery. The run should end with status 3, the source should have been taken, and exactly one more "not found" line should appear, which proves the scheduled arrival arrived on time and nothing else ran.